Shell completion for dravik cannot offer the namespace labels of an archive, such as "Texture (DDS/JPG)". The list of DAT file types and their labels is private to the file-type code. Completions, and other callers, need to list every type with its label in code order.

Right now kLabels is an array of 48 std::pair<DatFileType, std::string_view>. It sits in an anonymous namespace, and label() only scans it to find one type's text. Nothing outside can walk the whole table. The new `--complete-namespaces` helper in main needs those labels to print them, so I am exposing the table rather than building a second list somewhere else that could drift from it. I am adding a named FileTypeLabel struct with type and label fields in the header, and returning a std::span<const FileTypeLabel> over kLabels. A named struct reads better for callers than pair's first and second, so kLabels switches to it. That lets the <utility> include go, and the header gains <span>.

The header comment promises code order. Nothing enforces that except the order the table is written in, so the test has to pin it. The span must be exactly 48 entries. Each entry's type must be strictly greater than the previous one, which also rules out duplicates. Each entry's text must equal label(type), so the table and the lookup never disagree.